Screens opened over the room floor build their back button by hand in viewDidLoad: frame, title, colour, a tap handler that goes through a weak reference, and adding it to the view. Upcoming room screens need more buttons and text labels in the same style. Without a shared way to make them, each one would copy that wiring and could get the lifetime handling wrong. Room screens should be able to add styled buttons and labels simply, with taps reaching the screen only while it is still alive.

Today RoomSceneViewController::viewDidLoad creates m_backButton inline. It sets the frame and title, sets a red background, captures a weak_ptr from shared_from_this, and registers a touch-up-inside handler. That handler locks the weak pointer, casts it with dynamic_pointer_cast to RoomSceneViewController, and calls btnBackAction. The title label just above it is also built inline, with a 20-point system font (probably) and dark grey text. Subclasses that want similar controls have only this pattern to copy.

I'll pull the button wiring into a protected addButton that takes a title, a frame and a std::function taking the screen by reference. It keeps the weak capture and the cast inside, so a callback only runs on a live screen, and it never has to capture `this` or a strong pointer that would keep the screen alive through its own subview. I'm passing the screen as a parameter, not using a plain std::function<void()>, so that subclass lambdas don't need their own weak handling. The back button then becomes one call with a lambda that calls btnBackAction. A matching addLabel makes a label with the same font and colour and returns it. The header needs <functional> and a forward declaration of UILabel.

Tests should check that the back button still has its title and frame, and that a tap calls btnBackAction. They should also check that once the controller is released, a tap on a retained button does nothing and does not crash. Other screens such as RoomInfoViewController are being tidied at the same time, but that work is separate.